Deciding whether a shape with few edges is a valid area checks every pair of edges directly instead of sweeping, but the direct check does about twice the needed work. The default cutoff is therefore tiny (12 edges). We want the direct check cheaper, so that shapes of a few dozen edges can skip the sweep with exactly the same results.

In TAreaRings::Simple, the few-edges branch runs b and a each over all n edges, so it makes n² iterations. It then discards every ordered pair in which a did not enter the sweep first, meaning ea.X1 < eb.X1, or equal X1 with a < b. That test also drops a == b. So about half the work finds nothing. I'll loop i < j instead and pick a as the one with the smaller X1. With X1[i] <= X1[j], a tie goes to i, the lower number, which is the tie rule the sweep uses. Self-pairs disappear because j starts at i + 1. The X and Y reach filter stays as it is, and so does the before(a, b) choice of argument order for Meet, so the same pairs meet in the same order.

With each pair now visited once, the default kGpkgAreaFewEdges in the header can rise from 12 to 64. The test needs shapes that really use that range. I'll generate random rings of 8 to 24 vertices on a grid of halves, up to the bound, so they nest, cross and touch. For each shape, PutGpkgArea with the default must match PutGpkgArea forced to the sweep (aFewEdges 0), in both the answer and the blob. Both outcomes should show up often enough that the check means something.